The editor has no undo or redo: every map edit is final the moment it is made. Users want UNDO and REDO of map steps. The editor's commands, keys and mouse handling also need a single coherent view of the open map and the editor's state, instead of loose pieces.

Today CommandContext hands commands loose references into EditorApp. It carries a raw char* currentPath buffer of kPathCapacity bytes, an EditorMode&, a Map& currentMap, the World and the back buffer. Commands such as chooseTeleportDestination instead reach straight into EditorApp fields like dialogPath and teleportDestination. With a bare Map plus a path buffer, nothing owns the map's history, so there is no place to record steps for undo and redo. Opening a map means writing into the path buffer and reloading.

I'll put the map, its path and its step history behind a MapDocument (open, apply, undo, redo, map). The mode, the selected tile, the latch and the dialog buffers go into an EditorState. The context then holds only references to those two, plus World, backBuffer, Platform and ScriptHost. Commands, key handling and the benchmarks must switch from app fields to context().state and context().document. A test should check that undoing and then redoing a step that changed every cell restores that step exactly.